Money amounts in the case data are kept in single precision, so what the user types is not always what gets stored. An amount like $999,999,999,999, which is still below the $1,000,000,000,000 limit, comes out as a nearby different number. Cents on large incomes are lost, and results can shift by a dollar through rounding. The case amounts, and the calculations built on them, should keep the value exactly as entered, up to the limit. The business window tests should check that exact value.

The business window tests currently compare the stored amounts against float literals. One example is the check that YrAWages equals 999'999'999'999.0f after twelve nines are typed. That check only passes because the field is a float and both sides round to the same nearby value. The literal is not the number the user typed. The typing-cases table also declares whileTyping and after as float. The refused-Yearly test copies vars.Income.Claim.YrSelf into a float local. Once the case variables hold doubles, the literals and locals no longer match what is stored. The float locals would also narrow the very values the tests are meant to check.

In this file I switch the expectations to double as well: the table fields, the saved income, and the 999'999'999'999.0 literals. The tests then state that the twelve-digit amount is stored exactly, rather than the float it happened to round to. I considered looser comparisons instead. That would hide exactly the loss of precision this work removes, so I keep the comparisons exact. The behaviour around the limit stays the same. Twelve nines are accepted with no message. A thirteenth keystroke brings up the "too large" message. A Yearly switch that would overflow is refused, and the period, labels, totals and stored amounts are all left as they were.

The same move has to reach every test that builds or compares case amounts. That covers the child support rules fixture, the alimony run helpers, the income window helpers and the business link test. The service callbacks such as GetBusinessDeduction take a double AGI. The old test that pinned the single-precision rounding of AGI no longer describes real behaviour and goes. The alimony state-tax path probably needs a look for near-zero incomes, so that the computed rate stays finite.